The test helpers are duplicated across the FAT and NTFS fixture code. Each keeps its own private string splitter, and the NTFS side also declares its own tree-hashing routine. Consolidate them so every test suite shares one tested version, and so fixes land in one place.

The shared test header currently offers RunShell and Quote but has no splitting or hashing. The FAT helpers keep a private Split in an anonymous namespace. The NTFS fixture header declares Sha256Tree alongside oracle helpers like Fls and Icat, and another helper splits manifest lines with a stringstream loop. I want Split and Sha256Tree declared here next to Quote, because Sha256Tree is built on RunShell and Quote, and this header needs std::map for its return type.

Split has to keep empty parts. Tab-separated fls and manifest rows have fixed field positions, and the stringstream version drops a trailing empty field. That shift could change the size check of four fields, so a test should pin Split on empty middle and trailing pieces. Sha256Tree runs sort -z, so its output is ordered, and it strips a leading "./" from each path. HashTree in the FAT header can then just forward to it. The NTFS declarations must be removed there so nothing is declared twice.